When the program's private temporary folder disappears or is swapped for something else while the program runs, loading breaks. If the folder is replaced by a plain file or by a link to another folder, every later load of a raw picture fails without a word. A look-alike folder put in its place is not noticed at all. Loads should keep working after any of these. The program should switch to a fresh private folder beside the old one. It should say once on standard output which folder was replaced and which one it now uses. It should leave whatever now sits at the old path alone.

The process creates its private temporary folder once and then reuses that path. The current test pins down a mixed outcome. If the folder is simply removed, it is made again at the same path and loading goes on. If a file or a symlink to some other folder takes its place, the load returns a null image, prints nothing and writes nothing into the link target. The test then removes the replacement so that later tests get a working folder back. So a user whose folder was tampered with gets pictures that fail to load and no hint of why.

The root cause is probably that the code trusts the remembered path. It recreates the folder when the path is missing, but when something else is there it has nothing better to do than refuse. A same-named folder made by someone else, even with owner-only permissions, would pass a plain "is it a directory" check. So the process has to know what it created, probably its identity rather than just its name. When that no longer matches, it should stop using the path for good. I could try harder to reclaim the old path by deleting whatever is there and remaking it. I don't want that: it would mean removing a file, link or folder the process never made. The test also checks that a link's target keeps its own contents. So the plan is to leave the old path exactly as found and make a fresh private folder in the same parent directory.

Edge cases shape the expectations. A plain removal now also ends in a fresh folder at a new path, and the old path stays absent. In that case nothing is printed, since nothing was put there. For a file, a link and a look-alike folder, exactly one line is printed: "temporary folder <old> was replaced; now using <new>", with both paths encoded as file names. I load twice, the first call with the flag set to true and the second with it set to false, and compare against one line only. That confirms the switch happens once and the second load uses the fresh folder without reporting again. The new folder must sit in the same parent as the old one, so TMPDIR handling stays consistent.

The test needs reworking. The boolean "loads" column goes, because every case must load now. I add a "folder" row that creates a 0700 directory at the old path. I put a "keep" file in the link target so that "left alone" is checked both ways: nothing is added and nothing is deleted. I check the state of the old path before tidying up. The link must still be a symlink, the file must still be a regular file, and the removed path must still be absent. Afterwards the folder is removed with rmdir and the file or link with remove.

Finally, the fresh folder must be clean after both loads, using the existing leftBehind check on it rather than on the old path. The related work on ending decoders promptly, and on the temp-directory tests for a replaced folder, probably touches the same temp-folder code. I still need to look at how the load path reports and recreates the folder, to be sure the message is printed only from the switch itself.